Warmlog only shows readings while someone watches the window. The one way to keep them is the log window. There is no way to record a long measurement series unattended across days. I want a File menu item, "Messreihe aufzeichnen …", that records every tick's reading into a chosen folder, one file per day. The item should be checked while a recording runs and choosing it again should end the recording. If the folder is full, missing or not writable, the status bar should say so. Starting from an autostart entry should also work, with a record folder, a port by its system name and a start minimised to the tray.

Today MainWindow offers choosePort(int) for Com 1 to Com 4. Listed ports are opened only through the menu, via openPort with a system name. The File menu holds just the log item and Ende. On each tick, measure() reads the device and updates the panels, and nothing keeps the values. The clock gives only currentTime(), which is not enough for records that outlast a day. That is why currentDateTime() appears on Clock, since a tick's record needs both date and time.

I'll keep the series in a std::unique_ptr<RecordSeries> owned by the window. RecordSeries is only forward-declared in the header, so MainWindow needs an out-of-line destructor, defaulted in the source file. The public entry points are startSeries(folder), endSeries() and chooseNamedPort(name). Startup code calls them after parsing options, so the menu and the command line share one path. chooseNamedPort maps a name behind a Com item to that item, which is why behindComItem becomes comItemOf returning the number. Otherwise it picks a listed port. For an unknown name it returns false so main can exit with an error. The list may still be being read at that point, which explains the waitForReading hook on the port list. toggleSeries is the menu handler: it asks for a folder when no series runs and ends the series when one does.

recordTick takes the temperature and optional volts. It also needs the charging state, so I cache what the charging panel shows in m_charging. A failing write sets m_seriesProblem, and that text replaces the help panel until writing works again. Edge cases to cover are ending a series that was never started, a day rollover, and each RecordFile failure kind. Tests should pin down the new menu entry order, the check state while a series runs, and named-port resolution for "COM1" to "COM4", listed names and unknown names.